When a wave's format block has an odd length, the saved image drops the RIFF pad byte after it. Reading that image back finds no samples. Odd-sized format blocks should be stored so that they read back with their format bytes and sample data intact.

TWaveStream::OpenWrite writes the "fmt " id, the format size and the FormatSize() bytes. It then records dataHeaderPosition_ and writes the "data" header straight after them. RIFF chunks are padded to an even length, so a reader that honours that rule skips one byte after an odd format block. It then looks for "data" one byte late, and the image reads back without samples. The fix I want is in the writer: after the format bytes, emit a single zero byte when FormatSize() is odd. That keeps dataHeaderPosition_ pointing at the real "data" header. The reader probably already skips the pad correctly, but I should check that, and check whether any other writer path emits the format chunk.

The test builds a 4-sample wave and sets the format size to 17. It marks the last format byte with 0x99 so a shift would show. It pins the image size to 12 + 8 + 17 + 1 + 8 + 4. Reading the image back must give format size 17, the marked byte intact and wave size 4. Writing again must reproduce the image exactly.